When readings are uploaded through the path that keeps them in the archive first, the archive's ledger records nothing. It should show that the file was archived and log each upload attempt and whether it was accepted. Ledger trouble must still never block the upload.

Today UploadKeepingReadings calls ArchiveImage on ArchiveFolder() and throws the result away, then uploads. Card reading, the station's HandleCard and config writes now record their steps in the ledger, so this path is the gap. I will keep the ArchiveResult, take the serial from ConfigFromHeader on the image's header, and record an "archive" line only when the outcome is Archived. A recording that was already there needs no second archive line. After UploadImage, I record an "upload" line with the accepted flag whenever the archive did not fail, so kept.path names a real file. Unlike the reader and the station, which treat a ledger failure as fatal, here the existing comment says archiving never holds the upload back. So the reason goes into a discarded string and the return value is ignored.

A test should upload the same readings repeatedly while the server fails. It should see one archive record with the relative path under the serial's folder, then an upload record per attempt. Each upload record should carry the same sha256 as the archive record.